`tiletta layout --json FILE` handles bad input poorly. A missing or unreadable file is reported as bad usage. A directory or some other non-regular path is not turned away cleanly. A file of any size is read whole. A layout whose point coordinate is not a number ends in an unexplained failure instead of a message. `--edge-inset` also accepts values beyond the plug-in's own range of -800 to 800, and there is no `--help`. I want a clear message and a distinct exit status for unusable layout files, separate from usage errors. The error should name the offending point and coordinate. The inset limits should match the plug-in, and `--help` should print the options and exit statuses.

Right now `ReadFile` opens the path with an ifstream, throws `UsageError` if the open fails, and streams everything into a string. `RunLayout` then hands that string to RapidJSON via `text.c_str()`, throws `UsageError` if the parse fails or the root is not an object, and builds the `GridLayoutModel` straight from the document. That causes four problems. A file the user simply cannot read gets the bad-usage exit status. There is no check for a directory, a FIFO or a very large file before the read. A stray NUL in the file quietly cuts the text short, because the length is never passed to the parser. And the model constructor can throw a `std::logic_error` (`invalid_argument` or `out_of_range`) when a coordinate string does not parse. That exception escapes as a bare failure that does not say which point is wrong.

For reading, I'll `stat` the path first. A missing path, anything that is not a regular file, and anything over a byte cap each throw `InputError`, which the tool probably already maps to exit status 3; I should confirm in the command-line code. I'm setting the cap at 16 MiB. The built-in layouts together take about 300 kB, so this leaves a lot of room while still keeping a stray multi-gigabyte file out of memory. Checking only after the open would not be enough: on some systems an ifstream can "open" a directory and then fail on the first read. So the regular-file test comes first, and I'll also check the stream after the copy to catch read errors. The parse gets `text.size()` so an embedded NUL can't shorten the document.

For the model, I'll move the file path into a small helper that catches `std::logic_error` around the constructor. When the constructor rejects a coordinate, the helper walks `points` again and finds the first string `x` or `y` that `StringToDouble` refuses. The message then reads like `points[2] ("P7") "x": "abc" is not a usable number`. The id part is included only when the point has a string id. If nothing is found that way, it falls back to the exception's own text, so nothing gets lost. Re-parsing only on the failure path keeps the normal path unchanged, and I don't have to touch the model. The rescan skips entries that are not objects and values that are not strings, because those aren't the failure it is explaining.

The inset range changes from -1000..1000 to -800..800. That matches the "Edge Inset" range the plug-in defines, which render also now bounds at 800. Accepting more here would describe frames the plug-in could never produce.

I'll add `--help`/`-h`, which prints a usage text listing each option with its default and the exit statuses 0, 2 and 3, then returns 0. The built-in lookup, `--size` parsing and the default layout stay as they are.

Tests should cover these cases:
- a missing path, a directory, and a file just over 16 MiB, each giving exit status 3 rather than 2
- non-JSON input and a JSON array root, each reported as holding no layout object
- a point with `"x": "abc"` and an id, where the message names the index, the id, the key and the value
- the same case without an id, where the message leaves the id part out
- `--edge-inset 801` rejected and `800` accepted
- `--help` exiting 0 with the usage on stdout